In swap failover, and the other flows that read target-device keys, a key whose LD number conflicts with what the array reports, or that repeats another key's LD number, still splits into an LDN and name and gets queried and commanded. Such keys should instead be refused and answered as failed. Otherwise one LD can be acted on twice or under the wrong identity.

Today getSwapFailoverLDInfo walks info->request.keys with a range-for and splits each key with getLDNLDName. It never looks at whether the request has already judged a key unusable. The request object is starting to keep a per-key refused flag, filled by conflict detection that compares each key's number with what the array senses and drops duplicates of the same number and extra text. For the flag to matter, every place that splits a key has to go through the request, so that a refused key comes back with an empty LDN and the whole key as its name. That is the same shape as a format error, so the existing STATE_FAILED path answers it by its key with no new branch. A member that takes the index does this, which is why the loop switches to indexing with k. Keeping getLDNLDName at the call site and checking refused separately would duplicate that check in every caller.

Sync-once, SAA parsing, reverse, restore and prepare-failover all need the same swap. Edge cases: refused may be empty or shorter than keys, so it must be bounds-checked, and a refused key must still keep its position in LDList. A test should refuse the second of two keys naming the same LD and check that it ends up STATE_FAILED under its own key while the first is processed normally.